Converting text to the console's encoding is written more than once: the console output code has its own UTF-8 to GBK routine, and the device display-name code has its own wide-string conversion, each calling iconv directly with different buffer sizing and error handling. I want one shared conversion used by both, so that encoding fixes land in one place and console output and device names behave the same.

Today `ToConsoleEncoding` skips pure ASCII via `IsAscii`, consults a cache, and otherwise calls a local `ConvertUtf8ToGbk`. That routine opens a GBK-from-UTF-8 converter, sizes the output at twice the input plus four bytes, runs one iconv call, and never flushes the converter's final state. `NarrowDeviceText` in the display-name code does the same work from WCHAR_T, sizes the output at four bytes per character plus four, and does flush. Two copies with different details are the problem. I'll route both through a shared `ConvertEncoding(from, to, data, size, out)` in the platform text-encoding module. The argument order is source then target, which is the reverse of `iconv_open`'s target-then-source, so I need to pass "UTF-8" first and "GBK" second. The buffer sizing and state flush now belong to that helper, and I still need to check that it handles both call sites.

The caller keeps its fallback to the raw UTF-8 when conversion fails, and it still caches that result. While I'm doing this cleanup, the duplicated ASCII-lowercase helpers elsewhere move to a shared header. Tests should pin down four cases: ASCII input passes through unchanged, Chinese text produces the expected GBK bytes, invalid UTF-8 falls back to the input, and repeated calls return the cached value.